The series file writes dates as dd/mm/yyyy, so years need four digits. Today nothing stops a run whose last year is past 9999, for example 10 000 years starting at year 1. Such a run either produces dates that do not fit the format or fails late. A series ending in 9999 should still be written. Anything ending later should be refused twice: before the run starts, and again by the file writer. The refusal should be a clear message that says what to change, and no file should be written.

The date column of the series text assumes four-digit years, and an existing test already pins a series that crosses centuries and starts at 01/01/0001. Nothing in the lines I have bounds the other end. I want one check, VerificarPeriodoArquivoSerie(first year, number of years), that both the pre-run validation and TextoSerie call. That way the rule and its message live in a single place instead of two copies that could drift. The check throws ErroVentaro. Its message states the arithmetic, in the form "10000 anos a partir do ano 1 terminaria no ano 10000", and gives the fix: "Diminua o número de anos ou o ano inicial".

The arithmetic needs care. Both arguments are unsigned 32-bit values, so first + count − 1 has to be computed in a wider type. Otherwise 4294967295 + 2 wraps around and slips under 9999. Zero years must not underflow either: (4294967295, 0) is accepted, since no year is written, and that is probably caught elsewhere as an invalid count. (1, 9999) and (9999, 1) are the boundary cases that must pass. The test pins the last written line of a one-year series at 9999 as "31/12/9999  ", and shows that TextoSerie throws for a two-year period starting at 9999. Where the pre-run validation calls the check still needs a look.